New books, imported stories and EPUB exports always use English wording: the "turn to" choice format, the "Untitled" title and the default footer. A book written in another language ends up with English phrases in its text and metadata. These defaults should follow the book's language, and existing books that use the English "turn to" format should still be recognised as "turn to".

At the moment PredefinedChoiceTemplates returns a function-local static vector, and its "turn to" entry is the fixed TurnToFormat. ChoiceTemplateName looks up a format's name in that one list. So the template list, ResetChoiceTemplates, SetChoiceFormat and Twine import all fall back to English. I'm making the list depend on a language tag, with the "turn to" format taken from BookWordingFor(languageTag). Because the list now varies by language it can no longer be a single static, so the function returns it by value. ChoiceTemplateName also takes the language. One edge case: a book saved with the English TurnToFormat whose language is not English would now be named "custom". I add an explicit check for TurnToFormat after the loop so that it still comes back as "turn to".

All callers have to pass details_.language. NewBook has to set details_ before Clear(), because Clear probably resets the templates and the choice format from the language. The footer and the untitled title move into the same wording table, and the EPUB title fallback uses it too. Tests should check the per-language "turn to" format, that a foreign book using the English format is still named "turn to", and that an unknown format is still "custom".